A set's intent list, or what can still be read of a damaged one, is trusted to name any temporary file that fits the writer's pattern. One set can therefore rename or delete another set's temporaries in the same folder. A list should only be able to touch its own set's temporaries, plus those an earlier build wrote, which carried no set key. Replay should also act on the folder the writer opened, not on a path string.

Today ParseJournal accepts an "R" line whenever IsTempName holds for its temporary. ListedTemps, which salvages names from a damaged list, checks only the same thing. Temporaries are named ".~vt<key>-<pid>-<n>", so a list can name a file that belongs to a different set sharing the folder, and replaying or cleaning up after it would move or remove that file. The check has to know whose list it is. JournalNames already carries the set's own names, so I give it the key too. A new isOwnTemp accepts a name in two cases: the part after the prefix starts with the key and a dash, or the name has the older keyless shape. That older shape is digits on both sides of exactly one dash, with neither side empty. That shape rules out keyed names, and keys are probably hashes, so not purely digits. It still needs checking that NameKey's output cannot be all digits.

ListedTemps now takes the JournalNames. Its callers, and the writer that builds JournalNames with place_.key, have to pass it. Replay moves from a path string to a Folder, matching FileOps and the writer's held folder_. Tests should show that a list naming another key's temporary is rejected as damaged, and that ListedTemps skips it. Old-style ".~vt<pid>-<n>" names must still be accepted.